The crossover test file is split into many small tests, and most of them pay for the full tool fixture only to check a few values. The chain checks, the model's groups, refusals and restore, the worker ordering, and the file layout, round trip and clear checks each stand alone. I want them folded into a few broader tests per fixture, keeping every assertion and the comments that explain them, so the suite builds less fixture state per run and each test reads as one story. Other test files are getting the same treatment.

The chain tests come in three: `DelayRoundsToWholeSamples`, `ButterworthHighPassAndShelfMatchTheirAnalyticLevels` and `FailingSectionsEndTheChain`. Each is a `TEST_F` on `XoverChainTest`, so each probably builds its own fixture and scripted dialogs. The model has four tests: the closed-form sums, groups and base headers, refusals and restore, and the worker ordering. The file checks are split between a plain `TEST(XoverFile, ...)`, a disk test on `XoverFileDisk`, and a plain `TEST(XoverSets, ...)` for clear. I plan to merge them into one chain test, two model tests and one file test. The new names say everything each test covers, and short comments inside mark where one part ends and the next begins.

Inside one body, local names clash. The chain test already uses `c`, `sh`, `s` and `t` for the Butterworth and shelf parts. So the failing-section objects get new names: `lr3` with `u` for the order-3 Linkwitz-Riley that must fail, and `skipped` with `v` for the Constant Sum and order-0 case. The `dialogs.ExpectMessage()` call and the check that exactly one message text was kept now run after the earlier parts. Those parts raise no messages, so the count of one still holds. The old cross-reference to `WorkersGiveTheStoreAndMessagesOfARunInOrder` now points to "the workers' test", since that name goes away.

In the model, the worker-ordering body joins the end of the sums test. `ChainMessages` has to move above that test because the merged body calls it. Groups and refusals become one test. The groups part leaves `sets[0].Ways = 3`, but the refusal part was written for a fresh array with two ways. So I reset `sets = {}` and set `Ways = 2` again right after `Load(1)`. Otherwise the "Not Enough Measurements" refusal would check the wrong case. I also fold the Set3 checks on `NumInSet` and `ImpulseSet[1][kAt]` into one pair comparison. The extra `Load` calls in the merged test should reset the store the same way the separate fixtures did. `ExpectMessages` sits before each exact `MessageTexts()` comparison, and I still need to confirm it starts from an empty record, because earlier parts now share the same `dialogs`.

The file tests need a fixture once they merge. The plain layout test moves onto `XoverFileDisk`, and its class definition moves above it. The round trip used to rebuild `valid` from the same three sentinel sets, so it can reuse the layout test's buffer `b`. The truncation loop and the `patched` helper then read `b` as well. `BuildXoverFile` should not change `sets`, so `b` and `sets` stay as the layout part built them.

The clear part used to build its own array of three `Sentinels(0)`. Now it reuses `sets`, which holds `Sentinels(0)`, `Sentinels(100)` and `Sentinels(200)`. Its loop over the sets checks that clear keeps the ways, the inversion and the path codes. I have to look at that loop and confirm none of its expectations assume every set started from base 0. If one does, the expected value must come from each set's own base. `ClearXoverSets` also now runs after the disk reads, but it works on `sets` and not `held`, so those reads should not matter.

Nothing in the production code changes, so the tests should pin down exactly what they did before. That covers the delay rounding, the −3.01 dB Butterworth corner and the shelf levels, and the unapplied gain after a failing section. It also covers the store fingerprints and header choices of the groups, the refusal texts and the restore, the rate check limited to the run's curves, the worker ordering, the byte offsets, the byte-identical round trip, and the refusals with "EQ File Error 4332". One trade-off: an early `ASSERT_TRUE` now also skips the later parts of the merged test.